The gene-set file format that the new SETS method reads (given with --gene_sets) can't yet be driven through the loader harness. Nothing feeds arbitrary input to that parser and the set building that follows, unlike the GO and KEGG files. I want a "gene_sets" loader that does this, so malformed gene-set files get exercised the same way.

The harness keeps its list of loader names in kLoaders, and load() picks a branch by the chosen name. For kegg_gene it copies known_genes() and builds a KEGGData from the input. There is no branch for the gene-set file reader, so I add "gene_sets" to the list and a matching branch. That branch copies the known genes, builds a GMTData from the input against them, and then runs GeneSets::make_gene_sets on the result. Stopping after the parse would be simpler. I go on to building the sets because the new make_gene_sets overload is where the parsed data is used: it fills set_descriptions, turns each set's gene_index into a candidate set and applies the size cap. I pass 30 as the max set size so the limit actually bites. I still need to check that GMTData has a constructor taking the file name and genes. The road code default-constructs it and then calls makeGMT, so the constructor may not be there. I also need to check that GeneSets can be built without a Scoring, since the road code passes plan.scoring.

The inputs worth covering are empty lines, sets with no name or no genes, and genes the gene data doesn't know. Duplicate set names matter too, as do sets that come out empty or over the cap. A test should confirm that every name in kLoaders, now including gene_sets, reaches a branch in load(). It should also confirm that bad input ends with the parser's normal error and not a crash.